Starting child programs is not reliable enough. When a waited-for program such as an unpacker runs out of time, the programs it started itself may keep running. A program started without waiting may stay behind as a zombie of ours. Signals our program ignores, like SIGPIPE and SIGHUP, may stay ignored in its children, so an unpacker writing into a closed pipe hangs or carries on instead of dying.

What is wanted:
- A timeout stops the child and everything it started.
- Children started without waiting get reaped.
- Every child starts with default signal dispositions.

`runAndWait` runs a program in a working directory with a time limit. It returns a `RunResult` whose status is `Finished` or `TimedOut`, plus an exit code. The existing test shows that a child killing itself with SIGTERM comes back as `Finished` with 128 + SIGTERM. So handlers the program installs do not reach the child, and its mask is clean. Three things are not pinned down yet:
- what happens on timeout to processes the child forked;
- whether `startDetached` children are ever waited for;
- whether dispositions the program has set to SIG_IGN are reset.

I still need to read the platform code for each.

On timeout, signalling only the direct child leaves a grandchild, such as a background `sleep` under `sh -c`, reparented and running. The likely fix is to give the child its own process group and signal the whole group when time runs out. For detached children, one option is to ignore SIGCHLD or set SA_NOCLDWAIT. I do not want that, because it changes process-wide behaviour and would break the blocking wait inside `runAndWait`. A double fork is the other obvious route. It fails here because the pid that `startDetached` reports would not be the pid we own. The behaviour I want instead is this: the detached child stays our zombie until the next start, and that start reaps it. Probably this means remembering detached pids and collecting them without blocking at the start of the next launch.

For signals, exec resets handled signals to default but keeps ignored ones ignored. Each child therefore needs SIGPIPE and SIGHUP, and possibly every other signal, put back to default before exec. The existing test already covers the handled case.

The first new test runs `sh -c` with a background `sleep 30` that writes its pid to a file, then waits, under a 500 ms limit. It asserts `TimedOut` and then polls for up to 3000 ms until the grandchild is gone.

To read process state I parse `/proc/<pid>/stat`:
- The state letter comes after the last `)`, because the command name can hold spaces or parentheses.
- A missing file means the process is gone.
- A file too short to hold the letter yields `?`.

After the group is killed, the grandchild belongs to another parent for a moment and may briefly be a zombie there. So both "gone" and `Z` count as stopped.

The second half of that test starts `/bin/true` detached and asks for its pid. It waits until the process reads as `Z`, meaning ended but not reaped, then calls `runAndWait` and expects the process to be gone. This depends on `startDetached` handing back the pid, and I still need to check whether its signature already does that.

The signal test sets SIGPIPE and SIGHUP to SIG_IGN and runs `grep SigIgn /proc/self/status` through `sh`. It then restores both dispositions so later tests are unaffected. Finally it reads the hex mask from the output and checks that bit `signal − 1` is clear for both signals. Because grep inherits from sh, this shows the reset survives a second exec.

The tests need QFile, QThread and csignal. csignal and QFile already appear further down the includes, so adding them again is harmless but worth tidying. The tests rely on `/proc`, so they are Linux-only, like the rest of this file's child-process checks.